Three things about the update manager need fixing. A hotfix that is refused leaves its package and signature copied in the download folder, and a hotfix a browser saved a second time as "Tenvaro_305_306 (1).pivrel" should still be accepted. A silent start that hands its command line to a running instance ends with 0 even when that instance fails or only shows its window, so scripts cannot tell what happened. An unreachable server produces a message that mixes libcurl's English error text into the German sentence. That detail belongs in the log.

I am extending the session tests first, because each of the three faults shows up as behaviour a run can observe. In the hotfix test, after a hotfix that is not signed by the server is refused, the tree still holds "old program" and the recorded version is still 3.05. Nothing checks the download folder under root/Pivrel/Tenvaro305306, though. If the refused package and its .sig remain there, a later run could pick them up, and a user sees them lying around. I will assert that neither Tenvaro_305_306.pivrel nor its .sig exists after the refusal.

The same test then installs the properly signed hotfix. Users often download a file twice, and the browser appends " (1)" before the extension. If the name is used to derive the product or the version step, that mark would break the match. So I rename the hotfix and its signature to the marked form before running pivrel with /Silent, and I expect "Tenvaro: Erfolg" and "new program". I will probably need to look at how the file name is parsed so the copy mark is dropped before matching. The .sig has to be found next to the marked name, which is why both files get renamed together.

The hand-over case is the largest change. Today the running instance receives the arguments through a callback that takes only the argument list. The later start prints "übergeben" and ends with 0, whatever the running one then does. For a silent, scripted call that is wrong: 0 should mean the work was done. So the callback gets a ticket, and the running instance answers that ticket with an outcome. The waiting start ends with status 0 for outcome 0 and with 1 for a failure. It also ends with 1 when the running instance only brought its window up (CInstanceChecker::kInWindow), because then nothing was installed. The messages say which of these happened: "es hat die Arbeit ausgeführt", "es konnte die Arbeit nicht ausführen", or "sein Fenster zeigt". In the test, the running side answers at once with an atomic outcome, so each case can set it before calling RunPivrel. Every case must still see "übergeben", receive the same decoded arguments, and leave the tree untouched.

I am choosing a ticket-based reply over letting the later start poll for a result, because the channel already exists and the waiting side blocks on it. The checker test covers the edge where the running instance stops while someone is still waiting: that start is told no outcome comes, and it must not hang.

For offline mode, the message "Der Server http://127.0.0.1:1 ist nicht erreichbar (" currently carries libcurl's own wording after the parenthesis. I want the message to be one German sentence that ends with a full stop. To check that it is a whole sentence, I append "\n" to offlineMessage() in the test and search for "ist nicht erreichbar.\n". That fails if anything follows the full stop on the same line.

The technical text should not be lost. It should be written to pivrel.log in the test home, with the full URL of Pivrel.inf followed by ": ". The test reads that log after the cases and asserts that this prefix is present. It deliberately leaves the exact libcurl wording unchecked, since that wording varies between versions.